When a value is printed to a stream together with text that belongs around it, such as a prefix and a trailing marker, the surrounding text and the value go out as separate writes. A reader on the other end can see them in separate pieces. When printing the value fails, the output is also inconsistent: the value is rightly dropped, but the framing text may be missing or repeated. I want the text before, the value and the text after to leave in one batch wherever possible. If the value cannot be printed, the framing text should still appear exactly once, so the peer always gets a well-formed reply.

Today `e_print_sexp` builds a `PRINT_CTX` whose `S_PRINTF_SAT` batch collects the printed value. Output reaches the stream only through `flush`, when the batch needs it, and at the end. On failure it sets `c.sat.str_buf_ptr = 0`, so nothing of the broken value is written later, then finishes the batch and reports the error. Any text a caller wants around the value has to be written with separate `s_printf` calls before and after. Those are separate batches, so they can become separate writes. When the print fails, the caller has no clean way to know whether its prefix is already out.

I'll add `e_print_sexp_framed`, which takes `before` and `after` strings and feeds them into the same batch through `_s_printf` with `&c.sat`. They then share the value's writes. `e_print_sexp` becomes a thin wrapper passing null for both, so its output stays as it is. Null or empty texts are skipped, and a failure to queue them sets `c->er = EIO`. The texts are ASCII or UTF-8, as `s_printf` takes them.

The failure path is the subtle part. Discarding the buffer also discards the queued `before`. But if the value was long enough to force a `flush`, `before` has already left. Writing it again would duplicate it. I'll record in the context that a flush has happened; the flag is set on entry to `flush`, before the attempt. On failure I then re-queue `before` only when nothing went out, and queue `after` in either case. I do both only while `c.sat.err` is zero, because there is no point writing into a batch that has already failed. After that comes `finish_spsat` as before. The value is still all-or-nothing when no flush intervened. Once a flush has happened, the part already written stays on the wire. That is a limit of the present design, not something this change introduces. In the `PF_LINES` branch, and the plain branch, printing only proceeds when `before` was queued successfully.

Callers that frame a value need a look. The reply path is probably the main one, and a header declaration is needed too. A test should print a small value framed on a string stream and expect before, value and after in order. A print that fails should produce the before and after texts once each, with no value. A value large enough to force a flush and then fail should produce `before` only once. The unframed call should give byte-for-byte the same output as before.